Every sync run after a sale reads the outbox payloads of set-aside rows again, only to drop them afterwards. As set-aside rows pile up, each run reads more. The pending-row query should skip set-aside rows itself, so what a run reads stays the same however many there are, and the undelivered rows are still found through an index.

Today selectPushable copies the set-aside ids into a QSet. It asks SyncOutboxStore::pending for kPushBatchSize plus the number of skipped rows, then drops set-aside ids in C++ until the batch is full. So every run loads the full payload of every set-aside row, and the LIMIT grows with that set. The fix belongs in the query. pending takes a list of ids to leave out and excludes them in SQL, so selectPushable just passes setAside_.keys() and takes what comes back, refusing payloads whose problemWith is non-empty.

Binding one placeholder per id would hit SQLite's variable limit once there are many ids. So I encode the list as a single JSON array and use NOT IN over json_each. When the list is empty I keep the plain query unchanged. A test should show that a very large list of left-out ids, including ones that no longer exist, still returns the next oldest rows in order. A second test should check that the delivery reads use an index and never scan the whole sync_outbox table.